Edits made to the open game database, bulk commands such as renumbering included, cannot be undone today. Users want to step back through what they changed while the database is open. An undo must leave the open table views showing the file as it now stands.

Today GameDatabase owns the connection and the row views, such as the items, monsters, skills and monster list, but nothing keeps a record of the writes. The natural owner of an undo history is GameDatabase itself. It owns the SqliteConnection. It knows how to post pending edits before anything else happens. It also closes the views on a reopen, and the history has to be emptied there, since its entries belong to the file that was open. So I give GameDatabase a history member with a history() accessor. In the constructor I attach the history to mConnection and have it settle pending edits first through postPendingEdits(). The connection gets a pointer instead of owning a history, because on the command line nothing is recorded and that pointer stays null.

After an undo, every open view whose table was touched gets refreshed. The monster list is reread through its own path. Failure reasons are joined so the user sees all of them. closeViews clears the history.

Bulk writers need care. The renumber fast path can roll back to its savepoint and retry row by row. The recorded entries from the abandoned attempt must be rewound to the mark taken at the savepoint, or an undo would replay rows that never landed.

A test should do three things: renumber with a forced refusal and check the undo restores the original numbers; check that a reopen leaves nothing to undo; and check that an undo refreshes only the views of the tables it wrote.